A quick double tap on the praise smiley can praise the same answer twice. The button only refuses a tap once it is drawn selected. While the press pulse is still running, or after the praise has been handed on but before the host marks it praised, a second tap starts another pulse and calls the praise block again. That sends a duplicate request and can inflate the count. Each answer should be praised at most once per tap sequence. A header or row reused for a different answer should not carry a pending or finished praise over to it.

Today `xiliButtonClik` checks only `xiliNumButton_->isSelected()`. If the button is selected, it shows the "已点赞" toast and returns. Otherwise it runs `PressAnimation::scaleWithStartViews` and calls `runBlock(xiliBlock)` when the pulse ends. Nothing remembers that a pulse is running or that the praise was already handed on. A second tap 60 ms later therefore starts a second pulse and a second block call. Selection is drawn only when the host's reply comes back, and some hosts never draw it, so relying on it leaves a window open.

I'll put the decision in a small gate member, `praiseGate_`, that the header and the secondary cell can share. On tap I capture the shown answer's `mainId` and ask `praiseGate_.tap(tapped, selected)` whether to proceed. The gate refuses silently during a pulse, because the pulse itself answers the tap. It refuses with the toast once the praise has been handed on for that id or the button is selected. When the pulse ends, `pulseEnded(tapped, shown)` compares the tapped id with the one now shown. A view reused mid-pulse hands nothing on, and the new answer stays free to be praised. Keying on the id rather than a plain flag is what lets reuse reset cleanly. The pulse should still end at full size.

The secondary answer cell needs the same treatment, keyed on `secondaryId`. Its existing teardown test needs a fresh reply set first, because its earlier praise would now be refused. The page-level tests should pin one request per double tap, and a server count of one when the page is reopened.

The test for this header has three parts. First, a double tap inside the pulse gives no toast and exactly one praise. Second, a third tap after hand-off toasts and calls nothing, even though the button stays unselected. Third, reuse during a pulse praises only the answer shown afterwards, with no toast.